The command-line tools can print results that do not match what was asked. The main window's entry rules quietly change some values: a frequency of 0 becomes 3.5, a negative resistance loses its sign. The tool then reports figures for those changed values without saying so. A user-defined line record with a zero R0 or an impossible velocity factor is taken as it is. A transmitter power of any size is accepted. Text that is not UTF-8 can abort the JSON output. Each of these should end in a clear input error or in clean output, so that a script never gets results for inputs it did not give.

Today ApplyLine types each option into its window field and treats the run as good as long as no message box appeared. That is not enough. Some entry rules rewrite a value without showing anything: a frequency of 0 turns into 3.5 and a negative resistance is made positive. The caller then gets results for a value it never asked for. There is a second gap. When SolveLine has no usable line, MainWindow::DoCompute returns early and the results already on screen stay there, so stale numbers can be printed as if they belonged to the new entries.

After typing, I check each of --freq, --length, --r and --x that was given against what its field now holds. I compare ParseNumber of the option text with ParseNumber of the field text. For frequency I first run FrequencyAccepted. Then I pass the wanted value through the window's "###0.0##" formatting, because the window tidies the frequency and a value like 7.12345 legitimately reads back as 7.123; that must not be refused. A length containing w or W is probably given in wavelengths, and the field will then not hold the same number, so I skip that comparison for it. The error names the option and the range the window takes, and it quotes what the field ended up showing, or says "nothing" when it is empty. I could reimplement each entry rule in the CLI, but comparing against the field follows the window's own behaviour and cannot drift away from it. After the checks I call DoCompute once more and refuse the run unless solved() reports a solution. That way the results always belong to the fields as they are now. This depends on DoCompute recording solved_.

For the user-line option, I parse fields 0, 1, 2, 4 and 5 of the record and pass them through the same UserLineProblem that the dialog's OK now uses. The CLI then refuses exactly what the window refuses: values that are not finite or too large for a float, an R0 that is not above 0, and a velocity factor outside the range above 0 up to 1. The problem text is reported with a "--user-line: " prefix.

CheckPower is a small shared check for --power. It accepts 0 through 5e6 inclusive, which is the set-up window's "Up to 5 MW" range, and tuner and graph call it after CheckNumbers. In Print, and in the cables listing, json::dump can fail on bytes that are not valid UTF-8, for example a pasted binary text in a field. Passing error_handler_t::replace makes those bytes come out as replacement characters instead of stopping the program.

Tests should cover several cases. A --freq 0 and an --r -50 should each fail with the new message and not print results. A --freq 7.12345 should pass. A length given in wavelengths should be left alone. A --user-line with a velocity factor of 0 or 1.5, or with an R0 of 0, should be refused. A --power of 5000000 should pass and 5000001 should be refused. JSON output that contains non-UTF-8 bytes should still be written and should show replacement characters.